The snapshot and snapshot-diff sources no longer match the project's formatting rules. Several lines run past the column limit. Some short functions and braceless `if` bodies are wrapped differently from the rest of the code. Hand-aligned columns in JSON initializers and trailing comments drift from what the formatter produces. As a result, a formatter check over these files reports changes, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the configured formatter, with no change to behaviour, messages or JSON output.

The document-building and parsing code for snapshots is correct, but its layout was done by hand. `RowDocument` pads its JSON pairs into columns, and those columns are one space off from what the formatter wants. `Integer` splits its signature over two lines when it fits on one. `Plural` uses three lines for a one-line body. Several `Refuse` calls in `ParseChip` and `ParseRoot`, including the "is given twice" checks and the hex-digit check, sit on a single line past the column limit. `DiffDocument` packs its six returned pairs two to a row. The companion files have the same drift: `BlockLimit`'s `std::min` call, the `IsHexBlock` lambda, the slot-clearing loop in `TakeSnapshot`, and the over-padded trailing comments on `BlockChanges`.

I will run the project's clang-format setup over each affected file and accept its output as-is. Fixing the worst lines by hand would only produce a new layout that the next formatter run rewrites, and keeping the files pinned to the tool is the whole point.

The main risk in a whitespace-only pass is string concatenation. Several refusal messages are assembled from literals and `std::to_string` pieces that now break across lines. I will check each one, including the "lies outside the chip's … blocks" text, the "snapshot of another version" text, and the "chip … ID …" label in `DescribeSnapshot`. Every literal and operand must stay in the same order with the same spacing inside the quotes. Only the breaks between `+` operands should move.

The formatter puts a braceless `if` body on its own indented line. I will confirm that each body is still the single `Refuse` call it was, and that no statement slips outside the condition. In the JSON initializers, the pairs in `RowDocument` and `DiffDocument` must keep the same keys and values in the same order, so the documents the program writes stay byte-for-byte the same.

The same treatment belongs in the snapshot-taking source and the header that declares `BlockChanges`. Both have drifted in the same way, and leaving them would keep the formatter check failing. I will run the formatter across every file in this area at once, not just the one I noticed first. That way the check comes back clean and no stray formatting edits leak into later feature work.

No new test is needed for behaviour, because nothing executable changes. The existing snapshot and diff tests should pass unchanged. That matters most for any test that compares refusal messages or emitted JSON exactly, since those tests would catch a concatenation that the reflow broke. The other thing to pin down is that running the formatter again over these files produces no further changes.